The test fake server always sends a Content-Length, so the download tests cannot cover a reply whose body simply ends when the connection closes. That case matters when a versionless whole reply has no length of its own. It has to be held to the partial file's known total. It must not let the transfer take an unknown size.

Today FakeServer::respond writes a status line, a Content-Type, and always a Content-Length taken from the body size. Then it writes any extra headers and the body, and leaves the socket open. A download under test therefore always learns the body length from the headers. The new DownloadManager cases need the other kind of reply, where the server names no version and gives no length. For those, the client should fall back to the total known for the partial file. I add a flag to CannedReply. When it is set, respond sends "Connection: close" in place of Content-Length and calls disconnectFromHost after writing the body, so the close marks the end of the body.

The flag swaps only that one header, and closes the connection after the body. Content-Type, the extra headers and the body are written as before. Setting it in a test tweak has to be enough, just as dropAfterBytes or stallAfterBytes are for the other reply shapes. The stream path has its own header writing and needs a look if any case combines it with dripping or dropping. The tests should pin that a versionless, lengthless empty 200 on every request fails after a single request.